The --target-ssim search always uses single-scale SSIM. Single-scale SSIM punishes fine-grain noise and softening heavily, and it gives little weight to the coarser structure a viewer notices from a normal distance. Users who want a perceptual target closer to how pictures are really seen should be able to pick multi-scale SSIM for that search. They ask for it with --ms-ssim, and it is only valid together with --target-ssim. The JSON output should say which measure produced the reported figure.

At present the CLI has one quality measure, meanSsim. It averages SSIM over 11 x 11 windows of a luma plane, and the --target-ssim bisection searches against it. I am adding multiScaleSsim next to it. It takes the contrast-structure mean at full, half, quarter and eighth size and the whole SSIM at a sixteenth, where each scale is the 2 x 2 mean of the one before. The scales are weighted with the standard five weights. A picture too small for five scales uses as many scales as still hold the 11 x 11 window, and the weights are rescaled to share among them. A mismatch in size gives nullopt, the same as meanSsim.

I want the test reference to be independent of the fast path. So the test support's directSsim is split into a luma plane, a direct per-window routine that returns both the SSIM mean and the contrast-structure mean, and a halving step. directMultiScaleSsim then builds on those three pieces. In this file, the option-parsing table needs two cases: --ms-ssim with a target parses, and --ms-ssim alone is rejected. The SSIM suite checks multiScaleSsim against the direct version at sizes that reach one, two, three and five scales: 15x13, 30x23, 47x64 and 180x177. It uses noise amplitudes 0, 6 and 30 and a tolerance of 1e-4. It also checks that 40x30 against 30x40 returns nothing.

Elsewhere, Options and EncodeSettings each need a flag. FileResult needs a multiScale marker for the JSON output, and the option table grows by one row. A round-trip CLI test should confirm three things: the target is met within eight encodes, the reported figure matches a direct measurement, and multi_scale is true.